A UPS on a noisy serial line sometimes answers with a byte the line reports as damaged. Right now the link treats that the same as a break, which is what a line held low with no device behind it produces. It can then count the send as unanswered and eventually declare the UPS lost. A damaged byte should count as an answer, and a break should not.

Today SerialPort::Listener::OnReceived takes a single bool lineError, and ParmrkDecoder sets it for any FF 00 mark, so a break and a framing or parity error look the same. SerialLink resets UnansweredSends only when some non-zero byte survives. The damaged byte itself is dropped, though. So a read holding just one damaged byte resets nothing, even though the device clearly sent it. I want the port to report which kind of error it saw. A break is a zero byte with a framing error, and anything else after FF 00 is a damaged byte. I'll make it an enum of None, Break and DamagedByte rather than adding a second bool. If one read has both kinds, DamagedByte wins, because it is the stronger evidence that a device is there.

The assembler still only needs to know whether there was any error, so it gets error != None, and its block is still dropped whole. Other places need updating too: the asio read callback's condition for calling the listener, the fake port's Arrive, the fuzzer, and the declaration in SerialLink. The tests should pin down a few cases. An empty read or a read of zeros with a break leaves the send unanswered. A lone damaged byte, with or without other bytes, answers it. No block comes out in any of these cases. Finally, a break followed by a damaged byte decodes as DamagedByte.